The chart can label peaks, but nothing lets other tools annotate individual data points. A screening run finds hits at specific points of a series, and the user wants to see a short note above each hit directly on the plot. The note should look like the existing peak labels but stand out from them: bold and in a distinct reddish colour. Notes should follow the series when it changes, ignore indices outside the data, and appear only when there is something to show. The view should also be able to report which notes it currently displays, so tests can check them.

The chart has one custom item, PeakMarks, which holds a vector of labels (index, x, y, text). In one paint pass it draws the labels whose points fall inside the visible range of the bottom axis. Its font is set to kMarkFontSize, and its pen is hard-coded to a dark blue, QColor(0, 0, 110). TvChart creates a single instance, marks_. SyncPeakMarks fills it from the logic's peaks and shows it only when MarksShown is true and the list is not empty. MarkLabels returns the visible labels as index/text pairs, probably for tests.

Point notes for screening hits need the same drawing as peak marks: text above a data point, clipped to the visible x range. Writing a second item class would copy the paint code. I'd rather make PeakMarks configurable. The constructor takes a colour, which defaults to the existing dark blue so marks_ looks the same, and a bold flag that defaults to false. The colour is kept in a member and used in place of the fixed pen. Then TvChart creates a second instance, notes_, in a dark red QColor(160, 0, 0) with a bold font, hidden at start just like marks_. Keeping notes in a separate item instead of merging them into marks_ lets them have their own style. It also means toggling peak marks through MarksShown does not hide the notes.

The notes themselves come from the logic side. I expect a PointNote with an index and a std::string text, a Notes() accessor, and a kNotes change bit. Those live in ChartViewLogic and still need to be added there. Sync then calls the new SyncNotes whenever kNotes or kSeries changes. A series change matters because the x and y values under a note's index may differ even when the notes themselves have not changed.

SyncNotes clears the labels and walks through the notes. It skips any index that is negative or not below x.size(). That matters because notes may be set against one series and outlive a change to it. Only x is checked for size, so this assumes X and Y have the same length, which I believe the logic guarantees. The text goes through the Q() helper to become a QString. The item is visible exactly when it has at least one label. No user toggle applies to notes, unlike peak marks.

For testing I'm adding NoteLabels, which mirrors MarkLabels: it returns index/text pairs only while notes_ is visible. A test should set notes and check that NoteLabels returns them in order. It should check that a note with an out-of-range or negative index is dropped. It should check that clearing the notes empties the result. It should also check that switching the series re-syncs the labels against the new data. Existing peak-mark tests should still pass unchanged, which confirms the default colour and weight are kept. The header needs the new member, SyncNotes, and NoteLabels declared.